Edge contact detection in the hidden-line code spends too long on segment pairs whose bounding boxes overlap but which never come within the contact band. For each endpoint that passes the box test it still computes the exact foot-point distance, even when it is obvious that the point is too far away. Cheaply skip these cases. Detected contacts must stay exactly the same.

Right now `EdgeContacts` screens each of the four endpoints with `SurelyFar` against the other segment's box. The margin is twice `band` plus a relative epsilon. Any endpoint that is not surely far gets a full `FootFraction` call, which computes the foot parameter and the distance `d`. The contact is then kept if `d <= band`. A box test is coarse. For long diagonal segments the box covers a lot of area the segment never comes near, so many endpoints reach `FootFraction` only to be rejected.

I'll add a second cheap test with the distance-bound helper from the hidden/distance_bound header. `SurelyBeyond(point, s0, s1, band)` should return true only when the point is certainly more than `band` from the segment. It goes after the box test, joined by `&&`, so the box check still rejects most pairs first. The new check must be conservative: it may never reject a point whose true distance is at or below `band`, otherwise contacts would be lost. That includes a point sitting exactly at `band`, which the existing `d <= band` keeps. Rounding needs care too, probably by building slack into the bound. I still need to confirm that the helper is declared in the namespace visible here and that it handles degenerate zero-length segments. Tests should check that the parameters pushed are identical with and without the extra filter, including points exactly at band distance and segments that are nearly collinear.